Getting a row geometry today means building a RowGeometry by hand, setting yoko0, and calling a function that fills in the rest through a reference. Every caller repeats that setup, and it is easy to leave a field unfilled. Geometry should be obtainable in a single call from width and height, with the same rounding and wrap behaviour as now. The header should also point to the plane-reading headers as they are now split.

Right now compute_row_geometry takes a RowGeometry&, reads yoko0, and writes yokoall and redund. Callers such as stored_row_length therefore declare a RowGeometry, cast yoko0 into it, call the fill function and only then ask stored_row_bytes. That is four statements for what is really a pure function of the width. I want a value-returning row_geometry(yoko0, tate0) instead, so a caller can write stored_row_bytes(row_geometry(w, 0)) in one expression. I'm passing tate0 too so the whole struct is filled, not just the width-derived fields. I'm keeping the documented rules unchanged: yokoall is rounded up to a multiple of 4, width 0 gives 4 with redund 4, yokoall wraps from width 21845 on, and redund stays yoko0 % 4.

Reading planes now lives in plane_cells.h and plane_tokens.h, so the trailing includes and the comment that points to where loose value reading is described need updating. Every remaining compute_row_geometry caller has to move over, and I still need to search for them. Tests should check the return values at width 0, at a width that is already a multiple of 4, at one that is not, and at 21845, where yokoall wraps but stored_row_bytes stays exact.